The fuzzer for INI writes turns up inputs that break the write property, and once each bug is fixed those inputs are kept. Nothing in the ordinary unit tests runs them again, so a fixed bug could come back and only the fuzzer would catch it, if it ever found the same input. Every saved input should be replayed in the normal test run and should report no broken property. The surrounding INI, path and display-text tests have grown wordy and repeat themselves. They should get shorter while still pinning down the same behaviour.

The test file today covers three areas. The INI tests cover the 254-character cut of values, section and key lookup that ignores case and blanks, and writes that change one line and keep every other byte. The path helper tests cover RemoveChars, SplitPath, JoinPath and ParseYesNo. The DisplayText test covers the rule that valid UTF-8 stays and other bytes are read as Windows-1252. Nothing here touches what the fuzzer finds. An input that once broke the INI write property only protects us while someone is running the fuzzer, and it is lost as a regression guard as soon as the fuzzer moves on.

I want one plain gtest that walks the saved ini-write inputs under the fixtures directory (reached through KVPM_FIXTURES_DIR) and hands each one's bytes to the same property check the fuzzer uses, fuzz::CheckIniWrite. That check returns a string, empty when the property holds, so I expect "" and stream the input path so a failure names its file. Reusing the fuzz property itself is better than writing a hand test for each saved input. The property stays defined in one place, and a new saved input needs no new test code. Each input gets its own FakePrefix, so a file one input writes cannot leak into the next. I still need to confirm that the build defines KVPM_FIXTURES_DIR for this target and links the fuzz property code into the unit test binary.

There are edge cases. If the directory is missing, directory_iterator throws and the test errors. That is noisy, but it is the right signal that the fixtures went missing. If the directory is empty, the test passes without checking anything. I accept that, and I will make sure at least the inputs we already hold are checked in there. Inputs are raw bytes, so reading them through ReadBytes keeps CR, NUL and high bytes exactly as they were.

While I am in the file I want to make it tighter without losing the behaviour it pins. A Pairs alias for the initializer list of string pairs removes the long repeated type in several loops. SplitPath cases can fold name and folder into one "name|folder" string with shorter paths. JoinPath keeps its four-field Case struct with shorter names. The Bytes() helper has one caller and can be inlined. For ParseYesNo, the default passed in the yes loop becomes false rather than 0, and each loop streams the word on failure. The two checks on other words merge into one expectation.

Some cases go. The missing-file read in the INI lookup test is dropped and only the folder-as-file case stays, with a slightly different default. The RemoveChars/InvalidFileNameChars test is dropped too. The cafe case leaves DisplayText, since other rows already exercise lone high bytes. I should check that RemoveChars and the missing-file read still get coverage somewhere before I drop them. The platform test file is getting the same treatment in its registry test, which goes through ReadRegistryValue with its own Pairs alias.

What the new test must pin down is simple. For every saved ini-write input, the property check returns an empty string. Its message should name the failing input, so a regression points straight at the file that reproduces it.